The workstation tests still reach a form's open analysis the old way. They find the query assistant as a named child widget, call a helper that takes only the form, and build the form from the workstation extensions with no handle on where its analyses are kept. The workstation now keeps its open analyses outside the form. These tests need to build a form whose analyses they can read and set directly, and then reach the assistant, the print options and the rules through that analysis. Otherwise the tests check objects the form no longer owns.

Right now each test builds `TfrmLogoAppForm` with a bare `ExtensoesEstacao()`. It then gets the query assistant through `form.findChild<TAssistenteConsulta *>("AssistenteConsulta")`, and `MostreResultado` is called with only the form, the query and a string. That lookup relies on the assistant living as a named child of the form. Now that the workstation extensions take a shared store of open analyses (`TAnalisesAbertas`), the assistant belongs to the analysis and not to the form's widget tree. Finding it by name no longer says anything about the analysis the form is actually working with.

I keep the store visible to the test and do not add a second lookup path inside the form. The shared test header gets a small `ombrix::test::Estacao` holder. It owns the `shared_ptr<TAnalisesAbertas>`, builds `Extensoes` from it, and exposes `analise(form)`, which returns `Analises->De(form)`. Each test that touches the analysis declares an `estacao` first and passes `estacao.Extensoes` to the form. The order matters: the holder is declared before the form, so it outlives it. In the scoped block of the second test, the holder goes inside the braces next to the form.

In this file that means three things. The filter-text test passes `estacao.analise(form)` as the new second argument of `MostreResultado`. The library and fields test takes `Assistente` from the analysis. The session and cache test only needs the new construction. The same pattern has to reach other places:

- the shared helpers, where `marcaCampos` takes a `TAnalise &` and `consultaAteGrade` gains one;
- the print test, where `Imprima` takes the analysis and the print options are read from `Impressao` and not from a `TfrmImpressao` child;
- the format test, where `AnaliseDoForm` goes away.

Any other caller of those helpers or of `findChild` for the assistant still needs a look.

The tests should keep their existing assertions: the filter text joined by newlines, the dictionary's table count of 7, and the field combo contents. They should also fail cleanly if `analise(form).Assistente` is null, which `QVERIFY(a)` already covers. That checks that the analysis the extensions create for the form is the one that carries the assistant.